There are two ways to read and write record lines today. One builds a full list of lines first, which is wasteful for a 30000-record file that runs past 300000 lines. The other streams over the buffer, and only that one is used for list files. The tests check the first path, not the one the program runs. Done archives have no header line and need the same streaming reader and writer. A missing archive should be created empty. The messages shown when 30000 completed ToDo or Schedule records are exceeded should be defined once, next to the archive code.

Today the header declares splitLines, a parseRecords that takes a QByteArrayList and a first index, and recordLines. Next to them are LineCursor and the buffer-based parseList and serializeList, which run on parseRecordsFrom and writeRecords. The list-based helpers copy every line into its own QByteArray. As far as I can tell they mostly serve the tests and probably the archive side. The rules for cutting lines are stated only on splitLines, and the LineCursor comment points to them: CR LF or a bare LF ends a line, a last line without an end still counts, and a trailing line end adds no empty line. The two can drift apart, and one set of tests covers code the program does not run.

I will remove the list-based trio and move the line-cutting rules into the LineCursor comment, so they have a single home. For archives I will add a bytes-in, bytes-out pair built on the same machinery: the writer calls writeRecords with no header, and the reader runs parseRecordsFrom over a LineCursor. I could keep the list version and wrap it, but that keeps the second parser alive. Sharing the code means a short last record, which gets empty fields, and records past capacity, which go to overflow and are written back after the items, behave the same in list files and archives. I am moving that promise into the comment on serializeList and parseList. A small function will create an archive empty when the file does not exist and will leave an existing one alone. The two full-archive messages, which name 30000 and the file to tidy, become shared constants.

Other files need updates too. The list-file test helper parseAs should go through parseList and serializeList, putting a header in front and stripping it afterwards. For DoneItem types it should use the archive pair. recordLinesOf serializes the list and drops the header line. The registration test's local fileLines, built on splitLines, goes away, probably in favour of a shared helper. loadMemberList also stops recording the previous member counts.

The tests should pin these points: lines survive a round trip byte for byte through both paths, bare LF and CR LF both split lines, overflow comes back after the items, a short last record gets empty fields, and an existing archive is left untouched by the create call.